When writing a DBF file fails, the error message mixes encodings. The message text is Windows-1252 ("n\xE3o"), but the file name is inserted as raw UTF-8. Any file name with accented characters then shows up garbled. The message should display the file name correctly, in the same encoding as the rest of the message.

In GravaDBF, if CreateDBF throws ErroFatal, I rethrow with "CreateDBF:" + arquivo + " n\xE3o realizado!". The literal is 1252-encoded, but arquivo is a path from the system, which I take to be UTF-8. Concatenating the two gives a string that is valid in neither encoding. I'll convert arquivo with DeUtf8 from platform/Texto1252.h before building the message. Changing the literal to UTF-8 instead would break the project's convention that messages are 1252 text. The SQL naming code follows the same convention: NomesParaSQL now passes the file name through DeUtf8 before cleaning it, so both places treat system names the same way.

Pure-ASCII names should come out unchanged. I still need to check what DeUtf8 does with characters 1252 cannot represent. A test should force CreateDBF to fail on a path containing an accented name. It should then assert that the ErroFatal text holds the 1252 bytes for that name next to "n\xE3o".